After a tab closes, the single trim of the page's web process heap that runs a few seconds later comes too early. The page releases a closed tab's buffers gradually, over many seconds, as its collector reaches them, so most of that memory stays held. Memory should return to the system as it is freed.

Today session_closed arms one timer if none is pending, and on_timer clears timer_ and sends the trim message to every web extension once, kTrimDelaySeconds after the first close. Later closes within that window share the same trim. The delay assumes everything is freed by then, but the collector gets to a closed tab's buffers over roughly ten seconds. A trim only gives back what is already free, so anything released after it stays in the heap. A longer single delay would miss either the early frees or the late ones. Repeating the trim costs little when there is not much free.

So I keep one repeating timer at kTrimIntervalMs and a trims_left_ count that each close resets to kTrimsAfterClose. Each close extends the run rather than adding a second timer. on_timer decrements the count, returns G_SOURCE_CONTINUE while trims remain, and clears timer_ only on the last tick. The destructor, which probably removes timer_, still needs a check that a repeating source stays handled. A test should check that one close gives five trims three seconds apart, and that a close in mid-run restarts the count without a second timer.